The LZMA limits are defined more than once today. The decoder keeps its own 256 MiB dictionary cap, its window-limit rule and its property-byte parsing. The folder checker and the encoder tests carry their own copies of the same rules. Each rule should live in one place, so that the stub, the checker and the tests cannot drift apart on what they accept.

Today LzmaDecoder declares kMaxDictionarySize and kMinWindowReserve. WindowLimit() computes dictionarySize plus the larger of dictionarySize and the 2 MiB reserve. SetProperties reads one byte and splits it into lc, lp and pb by d % 9, (d / 9) % 5 and d / 45. Before that split, it assembles the little-endian dictionary size by hand. The checker compares against kMaxDictSize and its own WindowLimit, and the tests call yet another WindowLimit. I want the decoder to use the shared LzmaProperties header for all of this: ParseLzmaProperties for the 5 bytes, kLzmaMaxDictionary, and LzmaWindowLimit. The decoder's WindowLimit then becomes a thin wrapper that narrows the result to uint32_t. The decoder's own constants go away, and the header comment just points to LzmaWindowLimit.

The read order and failure reasons must stay exactly as they are. A missing first byte still gives LzmaPropertiesMissing, and a short 4-byte read still gives LzmaDictionarySizeMissing. The checks for too large a dictionary, pb above 4 and lc + lp above 4 keep their order. The uint32_t cast needs a look: with the dictionary capped at 256 MiB, twice that still fits, but probably only because the cap is enforced first. Tests should pin that 0x5D parses to lc 3, lp 0, pb 2. They should also cover the window limit at, below and above the 2 MiB reserve, and the refusal of a dictionary just over the cap.